Cancelling the Step Draft dialog after previewing should leave the chart's undo history exactly as it was. Today the test checks only the chart rows and the undo text. Previewing twice should still hold just one pending history step. After cancel there should be nothing to redo, and the draft applied before should still be one undo away.

The dialog previews through the chart itself, so each preview probably goes onto `history`. The present test cancels after a single preview and, after cancel, checks only that `steppedRows()` matches `drafted` and that `undoText()` is still "下書き". That would pass even if cancel just undoes the preview and leaves it on the stack. The user would then see a stray redo entry that brings back a draft they dismissed. Several previews might also pile up separate steps. I need to check how preview and cancel touch `history` today.

The approach I want is that a new preview replaces the earlier one rather than adding a step. Cancel then has to remove that step, not only undo it. This could also be done by keeping previews out of the history until OK, but that would lose the "previews through the chart" behaviour the test's name promises. The test will record `history->count()` before opening the dialog and change `txtPerBar` to 3 between two previews. It then expects the count to be exactly one higher, expects the old count back after cancel, and expects `canRedo()` to be false, printing `redoText()` if not. A final `undo()` should bring back the earlier rows, "1:0", which shows the prior history is intact.